The benchmark's comment on ORV_BENCH_RING still says the ring position file is written and synced at every half. Recording now writes that file only once a loop recording's ring has filled. The comment should say what the switch actually measures, so that nobody misreads the benchmark's numbers.

The benchmark sets cap.RingFileName to folder + "/Orvane.pos" unless ORV_BENCH_RING is set to 0. Its comment says the program writes and syncs that file at every half, and that the switch shows what this costs. That was true while WriteRingPosition wrote a position for every recording. Now it returns early unless LoopMode is set, LoopHalves is above zero and RingFilled is true. A continuous recording never writes the file. The switch then only confirms that leaving the name empty changes nothing. I believe the benchmark records continuously, which is how I plan to word the comment, but I still need to check its capture settings. If it ever runs a loop, the wording would be wrong again.

I leave the code alone: unset or nonzero still gives the name, and 0 leaves it empty. I keep the name set the way the program sets it, so the benchmark stays faithful to real use instead of dropping the switch. Nothing here needs a test. A run with and without the switch should show no ring file in the folder either way.